Looking up an aircraft by address is slow when the table is nearly full. findFlight runs on every message and touches each large record in turn, so cost grows with up to 2000 entries. Address lookup needs to stay fast on a crowded table without changing what it finds.

Today findFlight walks from 0 to the last used slot and calls rec.icao.equals(address, 6) on every TFlight. Each record is large, so every probe pulls in its own cache line, and a near-full table means up to 2000 scattered loads on each lookup. I want a side array holding one uint64_t per slot, with the six address bytes packed in. That way the scan reads about 16 KB of contiguous memory and only opens the record that matches. A record without a complete six-character icao gets key 0. A real key sets bit 48, so it can never be 0 and an empty slot can never match.

The risk is that the array drifts out of step with icao. allocFlight has to go through a single setter, and the tests and benchmarks that currently write icao by hand have to switch to it as well. A debug-only assert in findFlight catches any slot, up to the last used one, whose key no longer matches its record. Tests should pin down that a full table still finds known addresses, and that an address shorter than six characters never matches.